When a database error happens at login (looking up the user, or saving a new password), the login form shows only the raw server text. Operators should get the same explanation the rest of the program gives for database errors: a Russian sentence, then the server's text.

In TLoginForm::lookUp and in CheckLogin's new-password branch, a db::DbError is caught and its e.message() is passed straight to inform. That is the bare server message. Elsewhere, database errors are being routed through db::operatorMessage: ShowDatabaseError, the grid model's errorOccurred signal, the group job in TScanAktForm, and the report query runner. Left alone, the login form would be the odd one out, showing a different wording for the same kind of failure.

The fix is to swap e.message() for db::operatorMessage(e) in both catch blocks. The control flow stays as it is: Failed with -1, or false. I keep the local inform call rather than switching to ShowDatabaseError, because the form already reports through inform and only the text needs to change. The db::DbError header probably comes in already, since DbError is caught here, but I'll confirm that. A test should check that a DbError at either point shows the operator text, not the bare server message.